Tesorila can only be used with a mouse and tells screen readers too little. The picture buttons have no keyboard equivalent and their spoken names do not mention any. List lines are read aloud with their raw tab characters. The hidden account name and password boxes on the ledger window can be reached by assistive tools. A button pressed through accessibility while a message is waiting still acts. The ledger window is also placed partly off a small laptop screen. Keyboard-only and screen-reader users should be able to do everything, and the window tests should hold them to that.

The window tests currently assume a mouse-only program. In pictureButtons, Return, Enter, Space and Escape are sent to each window, and the test checks that no picture button counts a click. Once the ledger, open and save windows answer to Insert, Ctrl+I, Ctrl+S, Intro and Esc, that check is wrong in principle: Escape on the open dialog is meant to cancel. So I am dropping the keyboard part. I am keeping the checks that a right click, or a press released outside the button, is no click. The keyboard behaviour gets its own test elsewhere, which sends every command to whichever widget has focus.

The accessible names should tell a screen-reader user the shortcut, because the buttons themselves take no focus. In accessibleNames_data, Image1 on Form1 becomes "Añadir registro (Insert o Ctrl+I)". Form1's Image4 is added as "Guardar (Ctrl+S)". On abrir, Image1 is "Abrir (Intro)" and Image2 is "Cancelar (Esc)". The existing check that buttons also carry a non-empty description stays as it is.

For screen readers I am adding an accessibilityClients test that looks at the window the way a client does, by walking the children of the ledger's accessible interface. First, user1, pass1 and Text1 must not appear among those children. The account in use must never be read out, even after I put "4321" into pass1. Querying pass1 directly must give no interface or an invalid one. Second, the list has to expose a table interface. Lines are stored as date, tab, tab, amount, tab, tab, note, so each cell should be named with the tabs collapsed to ", ". An empty trailing note should leave no dangling separator, so "1/2/26, -3,00€" and not "1/2/26, -3,00€, ". I also want selectRow(1) through that interface to set the ledger's selectedIndex to 1, so a client can actually choose a line to delete.

Third, pressing Image1 through its action interface while a message box is up must not open Form2. I schedule the press with a zero timer and then call messagebox::show, collecting what answerMessages sees. After processing events, WindowSet should still have no form2. In the same message I use a long title with a short body, because Qt sizes the box by its text and clips a bold title. The recorded width must exceed the bold title's advance plus 50. That pins the widening without depending on exact style margins.

The geometry row for Form1 also changes. The test screen is 1093 by 614 with 2-pixel frames. The ledger window is 877 by 621, so at 82, 87 it runs off the bottom. It should be moved up to the top edge, to y 2, while keeping its x of 82. Form2 and the other windows fit, so their rows keep their positions. I am adding a comment so the odd-looking y of 2 has a reason next to it.

This test needs entry_list.h for entrylist::append. Alongside it, the ledger command tests will have to answer the new "unsaved changes" question with Descartar when they start a new ledger or exit. The entry dialog tests need to cover a locale's decimal separator moving the typed amount into cents, which is why a comma no longer belongs in the units key-filter input there. Those follow from the same work but live in other test files.